The header comment that the layout generator writes into each file is now wrong for some layouts. Any geometry that is not ISO, such as ABNT2, gets labelled "ANSI". The XKB options used to build the layout are also left out, so the header does not show the full source. The header should name the real geometry and list the XKB options when there are any, so every generated file says exactly where it came from.

Right now GenerateLayout builds the first header line with a two-way ternary on options.geometry: Geometry::Iso becomes "ISO" and every other value becomes "ANSI". The Geometry enum now has Abnt2 as well, so ABNT2 layouts come out mislabelled. The same line lists the variant, the rules and the model, but never options.xkb.options. Two layouts that differ only in their XKB options would therefore get identical provenance comments.

I'll replace the ternary with a small GeometryName helper that switches on all three enumerators. Because it has no default case, the compiler can warn if someone adds a geometry and forgets it, and "?" is returned only for a value outside the enum. The options part is added only when options.xkb.options is non-empty, so headers for option-free layouts keep exactly the same text as today. That keeps churn in the generated files low. Files made with options, and ABNT2 files, will need regenerating. A test should check that an ABNT2 header says "ABNT2", that an ISO header still says "ISO", and that the ", options …" part shows up only when options are set.